JSON that arrives from outside the shell, such as protocol lines, page messages and script results, can be nested to any depth. Today a line like a million open brackets is parsed and then copied and written recursively, so one hostile or broken input can exhaust the stack. The wanted behavior is that input nested deeper than 128 levels is refused where it enters, with an error reply that says "nested deeper than 128 levels". Deep values built inside the program must still be written out correctly.

Today write_to walks a value recursively. For objects it recurses into each member, and for raw-JSON binaries with subtype 0x4a it appends the bytes verbatim. Outside input is parsed with no depth bound, so a value's depth is whatever the sender chose, and every copy or write of it recurses that far. The fix has two sides. I need a parse for outside text that leaves out containers past the limit and reports too_deep, so the caller can refuse the input, and a writer that does not depend on the call stack. The parse comes from the base kit's limit, which the new base/json_decode.h include probably provides. Checking depth after a plain parse would come too late, because the parse itself may already recurse.

A bounded parser alone does not cover values the program builds itself. So write_to becomes iterative, with an explicit stack of open containers, each entry holding a container pointer and its next iterator. Scalars and binaries move into write_scalar, which keeps the raw-record passthrough and the replace handler for invalid UTF-8. Key order of raw records and the existing output must not change.

The tests should pin down the following. A value at exactly 128 levels passes and round-trips through write_json. At 129 it is too_deep. Objects count as levels, and brackets inside a string do not count. A depth of a million must not crash. Text that is not JSON comes back discarded and not too_deep. Writing a 200,000-level mix of objects and arrays has to give the exact expected text. The app tests also need the refusal to reach callers: a deep id, args or emit payload gets the malformed-request reply, and the id is kept when it was readable. Emitting a deep event payload from the program is refused too.